The layout checker reports each text that does not fit as a single preformatted string. Tests that need to know which control failed have to search that text for the id, which is fragile and hard to read when it fails. I want each reported misfit to carry the control's id and a readable reason, so tests can compare ids directly and still print a clear message. The main-window layout test must keep working and keep reporting the reason for every text that does not fit.

At present, `ExpectEveryTextFits` loops over `TextsThatDoNotFit(top, shot)` as `std::string`s and streams each one into `ADD_FAILURE` with the screenshot name. The checker's helpers (`Describe`, `SizeMisfit`, `EditMisfit`, `TabHeadMisfit`) are becoming `wxString`-based and no longer convert to UTF-8. The checker will return `Misfit` records, each with an `id` and a `why`. This layout test only needs the reason, so the loop takes `const Misfit&` and prints `misfit.why`. gtest streams `wxString` through wx's ostream operator, probably without trouble. Non-ASCII captions still need a look to confirm they come out readable in the failure text.

While I am in this file, `Rows` copies every element of `wxSplit`'s `wxArrayString` into a `std::vector<wxString>` only to trim trailing empty rows. I can keep the `wxArrayString` as it is, drop trailing empties with `Last()` and `RemoveAt(size() - 1)`, and return it. Then `<vector>` is no longer needed here. `<string>` stays, because the screenshot path is still built as a `std::string`. The callers index rows and call `size()` and `empty()`, and `wxArrayString` offers all of these. The `empty()` guard in the loop matters: a label that is entirely blank lines trims to an empty array instead of calling `Last()` on nothing. The existing `EXPECT_FALSE(labelRows.empty())` then still flags that case.

What pins the new shape down is the cramped-dialog test elsewhere. It collects `misfit.id` into a set and expects exactly 1005, 1010, 1011, 1019, 1020, 1035 and 1050. Here, the layout test should still fail with a named, readable reason for each misfit and still compare labels and values row by row.